Prediction from a saved fit is slow on large inputs. For every saved draw it re-evaluates the whole ensemble from scratch over all new observations: it routes each observation through every tree and rebuilds every leaf's smooth basis, even when a tree has not changed since the last draw or only its leaf bases have. It also runs on a single thread. Predicting many draws at many points takes far longer than it should. The results must stay exactly what they are today, and allocation failures for very large outputs must fail cleanly.

Today predict_Korvanith loops over the nd draws, calls replay.advance(i), and then calls fit_ensemble(fit, replay.trees(), di). That call re-routes all n observations through all M trees and evaluates every leaf basis again at every draw. Most draws touch only a few trees, and a change record gives the leaves new bases without moving any rules. So most of that work is repeated for nothing. The result matrix is also a plain Rcpp::NumericMatrix, which means an allocation that is too large can long-jump past C++ frames.

I want the replay object to own the observation blocks and keep per-tree routes in them. advance then re-routes only the trees whose rules moved, and the leaves' basis rows stay cached within a budget. At each draw I gather each tree's leaf terms with tree_terms and take the widest basis k per tree. I sum those widths into a column count, multiply by n, and hand that to min_parallel_blocks so small problems stay serial. for_blocks then runs block_fit per block, writing into fit. I choose this over parallelising fit_ensemble directly because that would still repeat the routing and basis evaluation; the saving comes from reuse, and threads come on top of it. I allocate the result through r_zero_matrix, which takes the helper that used to live privately in the fitting code and moves it to a shared place.

Edge cases: the first draw has to route every tree, since nothing is cached yet. A tree with no leaf terms contributes k = 0. Each block writes only its own observations' entries in fit, so the threads do not race. Tests should pin down that predictions match the old path bit for bit across draws that mix change records and rule changes. They should also cover probit output, a single-observation input, and a large n that crosses the parallel threshold.